Several device pages still show or enable things they should not. On the M5 family, the oscillogram save button stays disabled even when saving is allowed. On J3, the password-change button follows the wrong register. VT21/VT22 memo lines and the technical page's specification text show garbage past the first zero byte. M57 leaves the zero-sequence start controls visible. M7/UX pages do more with the setting-group choice than just hiding it. Each page should show exactly the controls its device supports and allows, and device text should read as it would in a text control.

In RefreshM5Family, the save gate drives SaveSet1, SaveSet2, SaveConf and New_parol through SetAvailable, but SaveOsc only gets SetVisible(open). When the gate is open, the button therefore appears without being enabled. When it is open, I want SaveOsc fully available. When it is closed, I want it hidden only. In RefreshJ3, New_parol is made available when register 129 is nonzero. It should depend on register 18. If the gate is open and register 18 is zero, the button stays as it was, and I'll leave a comment saying so. EnableAndShowSaveSet1 also makes SaveSet1 available unconditionally. It should respect GateOpen(), and the refresh evaluates the gate again after the full read.

RelayCommon builds the VT21/VT22 memo line from RegsText over registers 2–3. That string can hold a zero byte with junk after it, and a text control stops at the zero. UpToZero already does this cut, but it is private to the steps file. I'll move it next to RegsText as a shared helper and use it both in the memo and in ShowTechnical for Specific_T. While I'm there, RegsText should return an empty string on a null register image rather than dereference it.

For layout, RefreshM57 also has to hide kStartOfZeroSequence alongside the direction controls. In RefreshM7UX, s.GroupChoice(false) probably does more than these pages need. The variants have no group register, so I'll just hide M5_GroupLabel and SettingGroup directly. For tests: a table over the gated variants that checks which save controls are hidden or disabled while the gate is closed, including SaveOsc for M5. A test that the setting-group handler on KPDN7L, M7 and UX only reads, with no password prompt and no 0x06 write. Telecontrol cases for variants without a register, and breaker command cases with and without permission. The oscillograph page's repeat-start choice per layout.